In the chance card item dialog, the number fields accept any text, so mistyped values only surface later. They should refuse characters that can't form a valid number for that field and its range. Enter should press whichever button has focus, with OK still as the fallback, matching how the other editor dialogs are changing.

Today ChanceCardItemDialog::buildControls creates each numeric QLineEdit with an effectively unlimited max length and no input guard. Anything can be typed, and bad values are only caught when the dialog stores them. OK is made both default and auto-default, so Enter triggers OK even when Cancel has keyboard focus. That is surprising for keyboard users. I want each edit to take the shared number-field guidance from the dialog support code, keyed by cardEditKind(which) and cardEditRange(which), so the check uses the same kind and range the store step already relies on. The place to attach it is inside the line-making lambda, so every edit gets it at once.

For the buttons, I'll drop the setDefault/setAutoDefault pair. I'll call the shared makeEnterPressFocusedButton helper with ok_ instead of hand-tuning the flags. That keeps this dialog consistent with GlobalOptionsDialog, ReplaceCareerDialog and GlobalTextsDialog, which are getting the same treatment. Tests should pin down three things. A refused character is rejected in a card edit. A partial entry stays editable. Enter with Cancel focused rejects the dialog, and Enter in an edit accepts it.